After a table game against computers, the analysis window covers only one player's decisions and expected score. It does not show how everyone's chances of winning moved over the game, or at which turn the game was decided. The analysis should follow a table's game turn by turn, giving each player's chance of winning after every turn, with the winner certain at the end. It should also name the turn where the winner's chance rose most. This lets a player see when the game actually turned, including for unfinished games and for ties, which have no single winner.

Today a table's analysis can already put a chance of winning on a position. TableChances knows each player's future under its level's play, winChances turns final distributions into win probabilities that sum to 1, and placesOf ranks totals. Nothing strings these together over the turns of a game. follow in the game analysis walks a record decision by decision, but it only reports decisions. It has no hook at the end of a turn, where a "chances after this turn" point would be taken.

I plan a course made of steps. Each step records whose turn just ended, the turn number and a chance per seat. The course also carries an optional winner. The "won here" turn is a method that picks the step where the winner's chance rose most. I am not storing it as a separate field, so it cannot fall out of step with the chances. The ordering follows play: seat 0, 1, 2 in each round. An opening step has seat −1 and turn 0 when the openings file is available. Without openings, chances are only computable once every sheet has TableChances::kBoxesScoredFirst boxes. In that case the course begins at the end of the last seat's turn at that count, reported as seat 2. The final step is the ranking itself: 1 for a lone winner, 0 for the others, and shared first places split. That starting step is why the no-openings count gets one extra step.

To feed this, follow gains a turnEnded callback that fires with the point after each box is scored. turnStartsOf then gives the per-seat points. The analysis window needs a second chart and a label. CoachTexts gains a title, an axis label shared with the action table's "Winning (%)" header, and a wonAt sentence. A CourseOdds worker computes the course off the UI thread, and the window re-renders when it signals ready.

Several edge cases need care. A tie at the top has no winner, so winningStep is empty. The last step still gives the tied seats 0.5 each in a two-way tie. A game cut short, say in the ninth round after the second seat's turn, ends at that step with seat 1 and turn 9. It has no winner, because "over" means every sheet has all its turn starts. The ragged lengths across seats (10, 10, 9 turn starts) must not confuse the interleaving. winningStep starts at step 1, since a rise needs a predecessor. If two rises are equal, the first one wins, because the comparison is strict.

The test plays a seeded three-computer game (beginner, regular, strong) to its end with the whole-table strategy. It asserts 13 turn starts per seat, with the last one matching pointOf, and picks a seed with a single winner. It checks the course both without openings and, if the openings file reads, with them. For each it pins the step count, the exact seat/turn sequence, chances summing to 1 at every step, the final step equal to the ranking, the winner field, and that winningStep's rise equals the maximum rise computed independently. Then it forces a tie by copying the winner's total onto another seat and expects no winner and 0.5. Finally it truncates the sheets to the ninth round and expects the last step to be (1, 9), with no winner and no winning step.

I am keeping the computation in solver terms, with SeatGame and TableChances in and TableCourse out. That keeps the UI strings and the threading out of what the test exercises.